The SMTP login is now meant to be done by the dialogue itself as part of opening a connection, but the XOAUTH2 token login still expects its caller to catch token failures and can reopen the connection on its own. Once opening a connection includes the login, that reopen would start a whole new login. A token that cannot be fetched should count as a refused login, reported in its own words, rather than escaping as an exception. Reply text should also no longer carry its own "AUTH XOAUTH2 failed" prefix.

Today logInWithToken fetches a token, sends AUTH XOAUTH2 and, if the server refuses a cached (kept) token, renews it. If the server has dropped the connection by then, it calls dialogue.open(account) and tries again. A failure to get a token is not caught here; the transport's logIn() wrapped the call in a try and turned an Error into a stopping result. Refusals come back prefixed with "AUTH XOAUTH2 failed: ". The transport is giving up that logIn() step. SmtpDialogue::open is to log in itself and report "login as … refused: …", so this function will be called from inside open().

That makes the reopen wrong. Calling open() from within a login would run a fresh login, which now fetches the renewed token anyway. So after a refusal on a closed connection I return the refusal and do not retry. I move the retry into a small helper, logInWith, and keep logInWithToken as the single place that traps Error into SmtpReply{0, error.description()}. The trap has to live here now that the transport no longer catches it. I drop the "AUTH XOAUTH2 failed" prefix and shorten the no-source message, since open() probably supplies the framing.

Tests should cover these cases. A token source that throws yields code 0 with the error's description. A refused kept token is renewed and retried once while the connection is open. A refusal on a closed connection returns the first reply without reopening. A fresh token that is refused is not renewed.